Cleanup in the disk page manager and the other storage and platform code is written by hand in several ways. Some places use small one-off structs whose destructors do the work. Others use try/catch blocks that repeat the cleanup call on both the error path and the normal path. This is noisy and easy to get wrong when code is edited. I want one common, readable way to run cleanup on scope exit, used the same way everywhere, with no change in behaviour.

In GetNextObjectID a local struct TUnlock holds a reference to the manager and calls UnlockLastObjectID in its destructor. InitObjectID does the same job another way: it wraps WriteBuffer in try/catch, unlocks and rethrows on failure, then unlocks again after success. Both release the LastObjectID file lock exactly once, whether the body returns or throws. Other files have the same split, such as TRestorePlaintext, TRelease and TCloseIfLast, and hand-rolled catch-and-free blocks. So I am adding a shared TScopeGuard in platform/scope_guard.h. It takes a lambda and runs it on destruction, and it has Dismiss for the commit-on-success cases like the collator and ConnectSession.

Here the guard is created right after RetryFileLock succeeds. If locking fails we throw before any guard exists, so we never unlock a lock we do not hold, the same as today. In InitObjectID the guard must come before WriteBuffer so a throw from the write still unlocks. In GetNextObjectID the unlock still runs on scope exit, as it did. Tests should check that after a failing WriteBuffer or ReadBuffer the lock is released, so that a later GetNextObjectID does not hit error 30401. They should also check that a failed lock attempt never triggers an unlock.